When Kestrova launches on a machine with no supported file manager, the Quick Actions check at startup treats every action as broken. It then lists each one as inactive, on every launch. The user can't fix this from inside the app, so the listing is noise.

The launch should instead say once that no supported file manager was found. It should stay quiet on later launches. The Quick Actions settings pane should give the same explanation rather than offering switches that can't work. When a file manager is present but actions really are inactive, the launch should still name them.

Today the launch step `startQuickActionRepair` calls `QuickActionServices::forRunningApp` against the preferences store and encoder policy. If that yields services, it starts the repair task against the registrar and the shared `QuickActionHealthModel`. Nothing asks whether a supported file manager is installed at all. The repair task probably comes back with every action needing attention, and the main window's notice banner lists them all. That repeats at each launch, although no switch in the app can change the outcome. The root cause is that "inactive because the host is missing" and "inactive because something is wrong" are reported the same way.

I want to check the host environment before repairing anything. `installedHosts(services.hosts().environment())` tells me whether a file manager exists. If the list is empty, I publish a dedicated no-file-manager launch result instead of running the repair. That result has to remember, in the preferences store, that the notice was shown, so later launches publish without a health value and the banner stays hidden. I'll keep that decision in the finder layer next to the health model rather than in the app, so the pane and the launch share one message text and one preferences key.

The services are now needed by the launch step and also by a new Quick Actions settings pane, so I'll build them lazily through a `quickActionServices()` accessor on `KestrovaApp`. For testability, an option in `KestrovaApp::Options` lets tests supply a maker. Their version builds services over a temporary install root and a fabricated `HostEnvironment`, instead of `forRunningApp`. Without this, a launch test would depend on whatever desktop the CI machine runs.

The settings window gains a Quick Actions tab built by `makeQuickActionsPane`. When there's no file manager, the pane shows an explanatory label with the same text and offers no rows and no Enable All button. It should also not load statuses from the operations at all. The notice's action button, "Open Quick Actions Settings", has to land on that tab, including after the window is closed and reopened. The existing settings-window test's tab list grows to "General, Presets, Quick Actions".

There are edge cases. If the notice was already shown on an earlier launch, the second launch must still publish, so anything waiting on `published()` doesn't hang, but with no health value. If a file manager is present but broken, the launch must behave as before. An example is GNOME with `nautilus/scripts/Kestrova` being a plain file rather than a folder. In that case the repair runs asynchronously, the banner names the inactive actions, and the no-file-manager flag stays unset in preferences. I must be careful not to write the flag in that path.

The app wiring tests should pin three scenarios against a real registrar over a temporary tree whose search path holds no programs. The first is a first launch without a file manager: the banner is visible with the shared text, the flag is true, and clicking through reaches the pane, which shows the note and has no Enable All button. The second is a launch with the flag preset: the model is published, health is empty, and the banner is hidden. The third is the GNOME case with an unwritable scripts folder: waiting for publication yields health with `noFileManager` false and a non-empty `needsAttention`, a message mentioning Quick Actions that differs from the no-file-manager text, and no flag stored. A pane unit test covers the no-file-manager mode in isolation.